The POSIX and Win32 child-start code each carries its own copy of the shell-argument, command-line quoting and environment-merge logic. These copies drift apart and cannot be unit-tested without spawning a process. One portable, testable implementation should serve both platforms and behave the same as today.

Today the POSIX util header declares posix::ShellArguments and posix::ChildEnvironment. ShellArguments picks "-c" for a known POSIX shell by basename and " /c " otherwise. ChildEnvironment walks environ and drops entries whose name matches an override exactly. Win32 has its own quoting in win32::CommandLineOf and a case-insensitive merge that handles "=C:" entries by searching for '=' from the second character. The posix version searches from the start, so an entry beginning with '=' gets an empty name. I plan to move this into a platform-neutral module that works on plain strings. MergeEnvironment takes a base vector and an ignoreCase flag, and it searches for '=' from index 1 on both platforms. ShellArguments gains a posixShells flag.

Once that exists, these two declarations go away from the posix header. StartChild builds the base from environ and calls the shared functions. The Win32 side needs converting too. Tests should cover the case-folded match, a leading-'=' entry, an override that adds a new variable, and quoting of backslashes that come before a quote or end the word.